The per-query record of which file a user last opened keeps an open count that is bumped each time the same file is chosen again. When that count reaches the largest value its type can hold, the next bump probably wraps it back to zero. The file then loses the "last file" boost it has earned. The count should stop at its maximum and keep the boost there, and choosing a different file should still start its count again at 1.

`track_query_completion` looks up the entry stored under the query key. If the same file is chosen again it raises `open_count`, and if another file is chosen it writes a new entry with a count of 1. The raise is probably a plain increment on a `std::uint32_t`, so a count at `std::numeric_limits<std::uint32_t>::max()` becomes 0. `is_last_file_for_query` then stops giving the boost, because it only gives it from the second choice on. It takes heavy use to get there, but a stored value can also be seeded or carried over, and wrapping silently throws away the history the count exists to keep. I'll make the increment saturate: if the count is already at the maximum, leave it there. I prefer this to widening the field, since widening would probably change what `encode_query_match_entry` writes and force a migration of stored entries, all for a counter that only needs to stay at or above a threshold.

The test seeds an entry directly through a write transaction: "src/a.c" with a count one below the maximum. It then records two completions of the same file. After each completion, `get_last_file_for_query` should report exactly the maximum and `is_last_file_for_query` should still return the full boost of 50. The first step proves the count reaches the top, and the second proves it does not wrap past it. Finally, a completion of "src/b.c" should reset the count to 1, so saturating does not leak into the switch-file path. The test file needs `<limits>`.